The NavigationWindows ScrollTargets test has to keep working now that the main window owns its command actions and ToolButton55's right-button menu only lists them. The test looks up "Низ" (N98) among the menu's children, and it must instead find the item among the entries the menu offers.

The test gets ToolButton55's popup menu and calls findChild for the QAction named N98. That only works while the menu is an ancestor of the action in the QObject tree. Commands are now declared in one place on the main window: each QAction is created with the window as its parent and added to the window, and a menu just adds existing actions to itself. So findChild on the menu probably returns null, and the test dereferences it and crashes instead of failing. The QuickPasteWindow fixture's item helper has the same problem, and it now walks popupMenu()->actions().

I take the same approach here. I search menu->actions() by objectName rather than calling findChild on the window, because the test should prove that the menu really offers N98, not just that such an action exists somewhere. An ASSERT_NE against the end iterator turns a missing item into a clean failure. The rest of the test stays as it is. Triggering "Низ" should still move TopRow to 201 - VisibleRows + 1, and the menu should still hold 10 actions, eight items and two separators.